Reading an item that straddles the end of one lent block and the start of the next should copy it from both blocks in a single step, whether the next block was already lent or is taken by that same read. Rewinding must go back into the first block, and a checkpoint past the item must give the first block back and leave the rest read in place. A copying (non-lending) bearer stream must never take a chunk in place for such an item; it should gather it through its own buffer. This needs pinning down at every offset and item size, because protocol reads depend on it.

Today `LendingInStream::readBytesSlow` treats a straddle in two separate steps. If bytes remain in the window and the window is the last lent block, it first tries `takeNext`, rewinding and throwing `BlockException` if that fails. Then a second check, `window_ + 1 < lentCount_`, copies the window's tail and the next block's head into `buffer` when the next block holds the rest. When `lentCount_` is already `kMaxLent`, the first branch is skipped and what happens next is decided further down, so it is not obvious. I want a single path under `have > 0`: work out `next` once, take it if `next == lentCount_`, go straight to `InStream::readBytesSlow` when no more blocks may be lent, then copy in one pass and move `window_`, `cursor_` and `end_` into the new block. This is the hot path, so I mark it as likely.

`BearerInStream` inherits this override even when `lending_` is off. A copying stream could then reach `takeNext` and take a chunk in place, although it should fill its buffer. The class already dispatches on `lending_` in `overrun` and `fillBuffer`, so the clean fix is the same kind of dispatch in a `readBytesSlow` override. It sends copying streams to `rdr::InStream::readBytesSlow`. A bearer test should check that `readsInPlace()` stays false across a `readU32` that spans two chunks.

`setCheckpoint` loops `releaseOldest` while `window_ > 0`. With `kMaxLent` equal to 2, at most one block lies before the window. I would make that explicit with a `static_assert`. When `window_` is 1, I move `lent_[1]` down to slot 0, set the count to one and release the old block. The carry case, where `window_` is already 0, just resets the mark.

For tests, I want every offset that leaves between 1 and length−1 bytes in a 1460-byte first block. The item sizes are 2, 4, 16 and 1024, and the second block is either 1460 bytes or exactly the item's rest, which covers the `avail() == 0` edge. Each case should check:
- the returned pointer is `buffer`, the bytes match, and `pos` and `avail` are correct;
- after a rewind, `pos` and `avail` are back inside the first block and a re-read gives the same value through `readU16`, `readU32` or `readBytesInto`;
- after the checkpoint, `lentCount()` is 1, the buffer has not grown, and `cursor()` sits at `length - left` past the lent block's start.

The protocol helper `runProtocolLent` should also take a block size so that several blocks can arrive at once. The rectangle tests then exercise the case where a read takes a block itself and the case where one is already waiting.